When a recording is saved as MP4 from the playback dialog and the save fails, for instance because the chosen folder cannot be written, nothing tells the user. The file simply is not there. A failed save should show a message box saying the recording cannot be saved as an MP4 file, and it should leave nothing behind. Refusing to overwrite an existing file should stay silent, as it is today.

Right now OnButtonSaveVideo calls RemuxToMp4(source, target) and ignores what comes back. Every outcome looks the same to the user: success, the deliberate refusal to replace an existing file, and real failures such as nothing MP4 can hold, an unreadable recording, or an unwritable folder. I will keep the result. Done and TargetExists return quietly. Any other result loads IDS_SAVEVIDEO_FAIL and IDS_APP_TITLE through TextOf and shows them with platform::MessageBox, MB_OK, the way the dialog's other messages work. If either text is missing I return without a box instead of showing empty strings. I am not adding a special case for each failure, because the user can do the same thing about all of them.

The playback test already checks that an existing target is left untouched. It should also check that this refusal produces no message box. Then it should point the save runner at a path inside a folder that does not exist. The test should expect exactly one box, with the text "The recording cannot be saved as an MP4 file." and the caption "Lumaro Recording Playback". It should also check that the missing folder was not created. After that it resets the message boxes and sets the default answer back to IDOK, so the rest of the playback checks are not affected.